A project with thousands of items uses far too much memory. Every item keeps a fully built property dialog, with its widgets and icons, from the moment it is created, even though most items never have their dialog opened. Every item also holds its rendered pictures all the time, including items on slides that are not on the canvas. Memory use should grow only with what is actually in use, and item behaviour must not change.

Today BaseItem holds an ItemProperties object as a member, and its constructor connects saveProperties to OnSaveProperties. That means a dialog's widgets, which take some hundreds of kilobytes, exist for every item. Other code reads the dialog directly: TextItem::fromXML and CanvasRenderer::paintDragged call propertiesDialog.getDragAngle, and tests reach into the member. I will make the dialog private, hold it in a std::unique_ptr, and build it on first use through properties(), connecting the signal there. Callers that only need the drag angle must not force the dialog into existence. For them I add directionAngle(): it asks the dialog if one exists, and otherwise falls back to the static ItemProperties::angleOf. The two must agree for an unbuilt dialog, and that needs checking. Besides the tests, only openProperties and OnSaveProperties go through properties().

Pictures are handled separately. releasePicture clears picture and videoFrame. restorePicture re-renders only when the media has a natural size, so media that failed to load stays empty, and a clip gets its first picture back as its frame. pictureBytes counts a shared frame once, using cacheKey. Slide gains matching loops over its items. Slide::fromXML should stop calling update(true) after fromXML, since fromXML already renders; a takeItem split handles that.

Tests should pin several things: the dialog is hidden and built lazily, save still writes the user's choices back, dragAngle matches angleOf, and release followed by restore brings the picture back.